The seller workbench loads every quote a seller has ever received, newest first, with no status filter and no cap. The cost grows with the seller's whole history, and fresh drafts get buried among old confirmed ones. Sellers should see a bounded list of their newest drafts that still need a decision, plus their most recent confirmed or revised quotes. The new-inquiry notification should point at the specific quote. Confirming should report whether anything actually changed. Quote actions need to know both the seller and the buyer behind a quote, and its current status.

Today `addQuote` inserts a row into `quotes` and returns nothing. A quote has no seller of its own: `quotesOfSeller` and `quoteOfSeller` reach the seller by joining `quotes` to `products`, and `products` to `sellers`, on `s.user_id`. `quotesOfSeller` returns every row ordered by `q.id DESC`. With that join, no index can hand over a seller's quotes of one status in order, so the page the workbench shows costs a walk over the seller's whole history. `confirmQuote` runs its guarded UPDATE (`status = 'quoted'`) and gives no sign whether it matched.

I want to file each quote under its seller at insert time. Instead of asking every caller to look up and pass the seller, I'll turn the insert into INSERT … SELECT from `products WHERE id = ?2`. That reuses the product-id binding and copies `seller_id` from the product row. If the product does not exist, the SELECT yields nothing, so I check `c_.changes() == 0` and throw a `StoreError` rather than silently dropping the quote. Otherwise I return `lastInsertId()`. The broadcast service then gets the quote id and can tag the seller's notification with it ("quote:" plus the id), so the notification leads straight to the draft.

`quotesOfSeller` gains a `status` and a `limit`. It filters on `q.seller_id = (SELECT id FROM sellers WHERE user_id = ?)` and keeps only the products and inquiries joins needed for titles and text. My comment names a `(seller_id, status, id)` index that returns rows newest first. The column and that index belong in the schema, and I still need to check how existing quote rows get their `seller_id` filled. Rows left with a NULL seller would silently vanish from these lookups. Filtering in C++ after the old query would keep the full scan, so the filter has to live in SQL.

The caller, `sellerQuotes`, makes three calls: drafts ("quoted"), "seller_confirmed" and "revised". It merges the last two, sorts them by id descending and trims them to the same cap. A user with no sellers row makes the subquery yield NULL, so the comparison matches nothing and the list is simply empty.

`quoteOfSeller` only answered yes or no for one seller. The quote actions also need the buyer side, to tell the buyer, and the status, to refuse bad transitions. So I'm replacing it with `quoteOwner`, which returns the seller's user id, the inquiry's user id, the status, and the inquiry id and text in one query. Both user ids are optional: a synthetic supplier has no user, and a guest's inquiry has none either, so I read them with `optInt64`. An unknown quote gives `nullopt`. Call sites of the old `quoteOfSeller` will break and need moving over. `confirmQuote` now returns whether `changes() > 0`, so a second confirm, or one on an auto or revised quote, reports false instead of pretending to succeed.

Tests should pin down a few things. `addQuote` returns the new id, stores the product's seller, and throws for a missing product. `quotesOfSeller` returns only the requested status, newest first, with at most `limit` rows, and nothing for a user without a seller. `quoteOwner` gives `nullopt` for unknown ids and empty user ids for a synthetic seller or guest buyer. `confirmQuote` returns true once, then false.